`mmgr-host live` can only serve one camera at a time. Users with several cameras want a single live run to serve each camera they name, each in its own continuous sequence, and they want the startup line to say which cameras are being served.

Today `mmgr-host live` runs one camera in a continuous sequence and serves it to browsers until SIGINT or SIGTERM. It then stops the server, the sequence and the camera, in that order. Once the server listens it prints "live: http://ADDRESS:PORT/". I need to let the command take several camera names and run a sequence for each one behind the same server. Shutdown keeps the same order, now in plural: the server first, then every sequence, then every camera. That way no browser request reaches a sequence that is already gone. With no name given it probably still uses the single default camera.

The startup line becomes "live: NAME[, NAME...] on http://ADDRESS:PORT/" so the user sees what is being served. The tests read the port from this line, so their parser has to change as well. It probably needs to take the text after "on http://" rather than expect the URL straight after "live: ". The loopback warning on stderr and "live: stopped" stay as they are. Tests should check the new line with one camera and with two, check that the port still parses, and check that stopping with several cameras shuts down cleanly.